The store screen is still a placeholder: it shows a title and a DONE button, but it has no catalogue to list and no downloads to report. It should work like a real store. The library needs to load the pack catalogue when the program starts, and it needs a way to ask for the catalogue again, for example when a RETRY is pressed. It should then hand observers proper catalogue items, not raw JSON. Each item carries its title, description, icon, content links, install state and whether it ships with the program. Downloaded packs also need a known place to live, so the screen and the pads can use them.

Right now the library header declares a tiny abstract SoundStore with only fetchStoreItems(), and setStore() takes a unique_ptr to one. Observers get storeItemsLoaded with a json::Value, so any screen that wants the catalogue has to parse the server's JSON itself. That works against a store screen that shows parsed items with states and stock flags. The real store part is growing into its own component with a StoreItem type, per-item progress and a catalogue it keeps, so the interface belongs in library/sound_store.h. I'll include that header here, delete the inline class, and change the delegate callback to take a std::vector<StoreItem>.

On the library side, setStore() should install the store and immediately ask it for the catalogue. That way the catalogue loads at launch without the program doing anything extra. I'm also adding a public fetchStoreItems() on the manager, which forwards to the store and does nothing when no store is plugged in. The screen's RETRY and its "ask for one if not loaded" path can call the manager this way, without reaching through store(). Downloaded samples need a fixed folder. I'll make kDownloadsRelative a private constant, "Library/Caches/downloads" relative to the sandbox root, so lookups of downloaded pack files resolve consistently.

Every delegate that overrides storeItemsLoaded has to change its signature, probably including the store screen and the test observers. Tests should pin down several things. The catalogue loads at launch with states and stockPack set. Malformed entries are dropped, such as ones missing an id, with path-escaping file or icon names, a non-string title, or no pack file or two. A second fetch while one is running joins it. Calling fetchStoreItems() without a store does nothing.